When a crawl's sitemap cannot be read or lists no URLs, the error says only "the sitemap could not be read or lists no URLs". It does not say which sitemap. Users who typed or pasted a URL need to see the address that failed so they can spot a typo or a bad host.

Today `finishRun` handles every non-complete, non-stopped result. It special-cases `kSitemapFailed` with a fixed message and passes anything else to `fail(run.Result)`. `finishRun` only receives the `RunOutcome`, output options, fail-on keys and a resumable flag, so it has no access to the sitemap URL. That URL lives in `params.SitemapURL` inside `crawlCommand`. Threading the URL into `finishRun` would mean adding a parameter that other callers, probably resume paths that may not know a sitemap at all, would have to supply. It is cleaner to check `kSitemapFailed` in `crawlCommand` right after `RunCrawl` and format the message there with the URL in quotes. Then `finishRun` shrinks to a single generic `fail(run.Result)`.

One thing still needs a look: whether any other caller of `finishRun` can still produce `kSitemapFailed`. If one can, it would now get the bare `fail(run.Result)` output instead of the old sentence. A test should run a crawl against an unreadable sitemap and assert that the error names the exact URL in quotes.